Some of the C++ sources and tests no longer match the project's configured formatter style. Examples are hand-aligned braced initializer lists, trailing comments that do not line up, single-line destructor bodies and one-line switch cases. This adds noise to later reviews and fails any formatting check. The files should be reformatted to the house style without changing any behaviour.

The fake controls test file has an `Enabled` map of `TControl` to bool, all set to true. Its braced initializer is hand-packed three per line in a way the formatter would not produce. The trailing comment on `Activations` in `TRecordingUdp` also does not line up with the one on `Deactivations`. Neither problem affects behaviour. The formatter would rewrite both, so anyone touching the file later drags in unrelated whitespace churn. I'll reformat so the initializer entries align two per row after the opening brace, and so the `Activations` comment lines up with the next line's.

The same pass covers the main window source and its test. There the main changes are the `LabelAbove` continuation indent, splitting the destructor and the `SetEnabled` switch cases onto multiple lines, and realigning the placement table and the focus order list. I am not editing by hand to some other style, because running the project's formatter config is the only way to keep the result stable. No test changes meaning. The map keys and values, the placements and the expected focus chain stay identical, so the existing tests should pass unchanged.